A search hit carries only its number, title, detail, page address, source, site and kind when it crosses the protocol between client and server. Its cover picture, length, album and year are lost, so a client cannot show them. These four should cross both ways as text. A hit written by an older client that lacks them must still be accepted, with each one read as empty. A wrong type must still be refused, with the field named.

Today protocol::hitJson writes a ResultRow with the fields rowNumber, title, detail, pageAddress, source, site and kind. protocol::hitOf reads them back and names the first field whose type is wrong in its error string. I am giving ResultRow four more strings: thumbnail, duration, album and year. Both functions have to carry them under those same JSON keys, and docs/protocol.md probably needs the keys named, since the other tests follow it. The new keys must be optional when reading. Clients that came before them send hits without them, and refusing those hits would break older clients, so a missing key reads as an empty string. A key that is present but not a string stays an error, like the rest, so that a number sent as a year is reported and not quietly dropped.

The test builds a full hit with CJK text and real-looking values and writes it. It checks thumbnail and year in the output, reads it back, and requires that writing it again gives identical JSON. It then erases all four keys, expects the read to succeed and album to come back empty, and sets year to the number 2007, expecting a refusal with the error named "year".